In a networked two-seat race, when the other player drops out partway through a deal, the only choices are to wait or to end the race uncounted. A guest who is left alone cannot finish the deal. The host holds the true face-down piles, so the guest's side has never known them. The wanted outcome is that the side left behind can carry on against the computer from exactly the table it last saw, and play that deal to a proper end. That needs piles of the counts that were showing, and the same rules. A stalemate round that was already half-turned should finish rather than be lost.

Today the race core only knows how to build a table from scratch. `Deal` shuffles a fresh deck per seat and splits it into pile and slots, and `Layout` places given cards. Neither can rebuild a race from the public view a guest holds, which is a `TRaceSnapshot` with slot cards, pile counts, centre tops and sizes, played counts and won flags. Only the host's `TTwoSeatRace` has real pile contents. When the host disappears, the guest has nothing it can run the rules on. So the session cannot offer the computer as a substitute opponent for the rest of the deal.

I want a way to take up a race from a snapshot. For each seat I fill the face-down pile with that many cards drawn from a freshly shuffled deck. The cards underneath were never seen, so any values consistent with the deck are fair. The shuffle already sits inline in `Deal`, so I move it into a shared `ShuffledDeck` helper that both use, rather than copying it. I could try to reconstruct piles that avoid duplicating visible cards. But the existing every-card-once check and the decks-per-seat model suggest each seat draws from its own deck, so a plain shuffle trimmed to `PileCount` is enough. I clamp the count to the deck size in case the snapshot is odd.

The centre piles only matter at the top, so I rebuild each as size−1 placeholder `NoCard` entries under the real top. Then `CentreSize` survives the round trip and the snapshot compares equal. A pile whose top is `NoCard` stays empty. Running is set from the won flags.

The subtle case is a table caught between the two cards of a stalemate round. If neither seat can play, the host had started turning cards, and the guest's copy must carry on with that. So after rebuilding I run `Settle` and return whatever events it produces. Normally that is nothing, but on a stuck table it turns a card for each seat. Other files handle the rest: the session gains a way to take over and let the computer play the other seat, and the window asks the player through an empty-seat form. I keep this file to the core tests.

The tests need to pin down several things. A host is dealt with a few seeds and played up to a dozen moves, and its snapshot is taken up by a fresh race with a different seed. That must yield no events, an equal snapshot, the same running state, and every card accounted for. Playing on with computer moves must reach a decided outcome without any refusal. A hand-built stuck table also needs a test. Seat 0 holds four 2s with a pile of three, seat 1 has a single 12 and an empty pile, and both centres show 7. Taking it up must first turn seat 0's pile top, then turn seat 1's 12 onto centre 1, growing that centre to six cards.